When a sweep such as the asymmetry parameter preset leaves logarithmic x steps ticked and the user then switches to the Convergence graph, the run still takes logarithmic steps. The graph loses its one-point-per-order shape, and the exported range follows the wrong stepping too. Convergence should always step through the orders one by one, whatever the menu says.

Right now TakeRunRecord copies mnuXStepLog.checked() straight into runRecord.xStepLog. RunLogSteps also falls back to the bare menu state when no record has been taken. So the tick follows into any graph, Convergence included. The menu handler is being changed too, so it only rewrites the step list for sweeps where SweepLogStepCode(graphCode) is true. I'd rather not untick the menu when the graph changes, because that would throw away the user's choice for the next sweep. It's cleaner to gate the effective value on SweepLogStepCode(graphCode) in both places: the recorded xStepLog and the live RunLogSteps fallback. Then the two can't disagree.

The recorded flag also feeds the export range, so gating it at record time fixes export as well as drawing. A test should preset the asymmetry graph, which ticks log steps, then choose Convergence and run New plot. It should then check that no message appears, RunLogSteps is false, the last x drawn is the last order, and ExportPointRange over the run record gives one row per order of the typed range, 1 to 200.